Importing a home page goes wrong when the chosen default.htm sits inside the data folder's own images/ folder and its pictures lie in images/images/. The import must keep working then: the page ends up as default.htm in the data folder, and images/ holds exactly the page's pictures, subfolders included. No old files or staging leftovers may remain, because users pick such pages in practice.

The home-page import copies the chosen page to the data folder and replaces the data folder's images/ with the folder that sits beside the page. That replacement is a swap with a staged copy, and old and new contents sit as hidden .images~old and .images~new entries next to the target. Here the source images/images/ lives inside the very folder being replaced. If the old images/ is renamed away or removed before the new contents are staged, the pictures the user meant to import go with it. I still need to check which order importHomePage uses now. The fix is to copy the new tree out completely first, then swap the old one out. I prefer that to special-casing nested paths, because it also covers any other overlap between source and target.

The test should pin down five things. The returned name and the defaultFile column are both "default.htm", and default.htm holds the page's bytes. A folder snapshot of images/ shows only a.png, sub/ and sub/b.png, so the old images/default.htm and the nesting are gone. Finally, the data folder lists only brevonel.qdb, default.htm and images, with hidden entries included, so no ~old or ~new staging folder survives.